The progress window decides in three places (log events, progress updates and the poll timer) whether its batch has stopped after a failure, and the three checks disagree. The log event asks whether the batch has started, while progress and the timer ask whether the window has already shown an end. A poll tick or progress call before the batch starts could therefore show it as stopped. All three should apply one rule, so the window's ending is consistent whichever path notices it first.

Right now `event` handles `WM_CONVERT_LOG` by calling `ShowEnded(Ending::Stopped)` when `m_bStarted` is set and `m_pBatch->IsRunning()` is false. `OnProgress` does the same when the batch is not running and `m_bEnded` is false. `OnPollTimer` also checks `!IsRunning()` and `!m_bEnded`. Neither `OnProgress` nor `OnPollTimer` looks at `m_bStarted`. The timer ticks on its own, so it can probably see a batch that is not yet running and mark it stopped before it ever began. The log path, on the other hand, already relies on `ShowEnded` coping with a call after an end has been shown. I want one private helper, declared next to `ShowEnded` and called from all three places, whose condition is `m_bStarted && !m_pBatch->IsRunning()`.

I am dropping the `m_bEnded` test rather than adding it to the helper. The log path already works without it, which suggests `ShowEnded` ignores a second end once one is shown. I still need to check that in `ShowEnded`. In particular, a Finished end must not be overwritten by a later Stopped when the timer ticks after `WM_CONVERT_DONE`. If `ShowEnded` does not guard this, the helper has to check `m_bEnded` as well. A test should pin down three things: a poll tick before the batch starts leaves the window unended; a batch that stops after a failure shows exactly one Stopped end, whichever of the log, progress or timer path reaches it first; and a finished batch stays Finished through later ticks. The header loses `<array>` and `<utility>`, which it probably no longer needs.